The print preview menu command does nothing today: users cannot see a label before printing it. They have to spend a real print run just to check the layout. Choosing the command should open a window that shows the first label or sheet of the run exactly as it would be printed. It should have a zoom, scroll bars and the millimetre grid, and it should show the label as it currently sits in the entry window. Opening the preview must not reserve or use up any numbers.

A barcode that a printer can draw must not be reported as not fitting just because the screen is coarser than the printer.

Application builds every window in createWindows once the database is open, and addMenus wires the named menu commands. Nothing is attached to "voransichtmenu" yet, and the command is probably disabled by default, so I enable it explicitly. On trigger it passes the entry window's current label and the current settings record_ to the preview. The preview shows that state as it is and reserves nothing, so it never touches the run counters. I construct it next to the log, batch and import windows from the same database, settings and prompter. It needs a unique_ptr member and an accessor in the header, like the other windows.

Application.cpp keeps toTwips, fromTwips and screenDpi in an anonymous namespace for saving window geometry. The preview window will likely need the same conversion to store its own position, so I move these helpers into a shared ui/app header rather than copy them. After that, this file's QScreen and QGuiApplication includes may be unused, which still needs a look.

The renderer has a trap for the preview. drawBarcode sets the encoder's device resolution from the painter's device transform, and on a screen that resolution is often too coarse for the bar modules. The fit check would then end the run with an error for a label that prints fine. In RenderMode::Preview I pass 0 so that the check uses the nominal widths, as a fine enough printer would. Scaling the screen painter up is the other option, but it would distort what the preview shows.

Renderer messages raised mid-draw should reach the user once, after drawing, rather than on every repaint.

Tests should pin down that triggering the action fills the preview input from the entry label, that nothing is reserved, that a barcode which fits at printer resolution raises no message in preview, and that zoom "plus" and "minus" change zoom().